The remote view screenshot test only tolerates the clock changing between its two captures, but the elapsed-time text also ticks, so the comparison can fail. It should ignore every running text. The operations-file parsing it needs lives only in the Wine test helpers.

Today ShownOp and ParseOps are declared in the Wine display test header, with RectFrom as a private helper in its source. RectFrom reads l t r b and turns them into an inclusive QRect ending at r-1, b-1. ParseOps takes kind, area, bounds and colour, and for Text lines the text after " | ". The RemoteView test masks only the union of the two pictures' ColourBoxes of kClockColour, grown by 4 pixels, and counts differences with its own DifferencesOutside. The elapsed time does not share the clock's colour, so it is never masked.

Adding another colour box would be fragile. The snapshot's .ops file already says which texts were drawn and where. So I am moving ShownOp and ParseOps into a shared shown_ops.h, and the Wine header and the display test both include it. The remote test then masks the bounds of the running texts, through something like RunningTextBounds, with DifferencesOutside probably moving there as well. The ops file must exist, so DisplayEnv sets PAVLUNE_SNAPSHOT_OPS to "1". Parsing has to stay exactly the same, including the r-1/b-1 conversion and an empty text when " | " is missing. A test should check that nothing changes outside those bounds.